The sixteen-client load test for the service flakes in long mode. A few PUTs out of a 60-second run fail because the service drops connections before the first request arrives. The test should measure the service under mixed load, not depend on how busy the CPU scheduler is on a small machine.

Right now the test starts `service::testing::RunningService` with default options. A fresh connection's first request only gets the keep-alive wait, which the comment will note is 5 s, to send its first byte. With 16 client threads on two shared cores, the slow password checks for the wrong-password mixes can keep a client thread descheduled between connect and send for that long. The service then closes the idle connection and that request fails. That is a property of the machine, not a defect the test means to catch.

Changing the default keep-alive or how the service times out a first request would alter behaviour for everyone. So I'd rather pass a `service::ServerOptions` with `keepAliveTimeout` raised to 30 seconds into this one test's `RunningService`. That assumes the constructor accepts options, which I need to confirm. I'll leave a comment explaining why, so nobody "fixes" it back. The rest of the test's checks stay as they are.